Searches with a LIKE pattern (`*` and `?` wildcards, optional escape) work on the SQLite store. They cannot yet run on a PostgreSQL server, which is now accepted as `--database`. Such searches should return the same rows there as on SQLite, whatever locale the server uses.

Today `LikePattern` only matches a pattern against text in memory through `Matches`. It also offers a literal prefix for patterns that end in a single `*`, so those can use an index. There is no way to hand the pattern itself to PostgreSQL. On the server I have to translate it, and the translation must keep the matching rules `Matches` applies. PostgreSQL's own LIKE and ILIKE are tempting, but they depend on the server's collation and its idea of case, and the escape rules differ. So I plan a `ToRegex` method that emits a pattern for the case-sensitive `~` operator. It is anchored at both ends, and each letter is spelled as a class of its cases. That makes case folding explicit and independent of locale.

I also need `<string>` in the header for the return type. Edge cases:
- regex metacharacters in literal text must be quoted;
- an escaped `*` or `?` stays literal;
- non-ASCII letters with several case forms need every form;
- an empty pattern gives `^$`.

A test should check that `ToRegex` run on the server selects the same rows that `Matches` accepts for a range of patterns. It is probably best run against the throw-away test database.